The "HumanShadow" task type is registered as a plain base task sized as a QTask, so it never behaves as a shadow volume. Its create handler only copies the finer shadow model name ("shadowhi_1") into a raw buffer and does nothing more. A player's shadow should be a real shadow volume: it should derive from the shadow-volume task type, get that type's storage and creation, and still use the finer shadow model for human players while other humans keep the default.

Right now Human_Open registers "HumanShadow" with sizeof(QTask) and QTask_GetBaseQTaskType() as parent, under a comment saying this should change once the shadow-volume type exists. HumanShadow_CreateHandler walks up ptParent to the nearest human and, if that owner is a HumanPlayer and the context is non-null, strcpy's "shadowhi_1" into the context as if it were a char buffer. Then it returns nullptr. No shadow-volume setup runs, and the task has no room for shadow-volume state.

Now that the shadow-volume module exists, I include presentation/shadowvolume.h. I register "HumanShadow" with sizeof(ShadowVolumeTask) and ShadowVolume_GetQTaskType() as parent, so the derived type inherits that type's handlers and gets its storage. The create context is probably a ModelObjCreateRecord, not a char buffer, so I treat it as one and set zModelName to "shadowhi_1" instead of copying bytes into it. Assigning a string literal to zModelName assumes it holds a pointer or string type; I need to check that. Since my create handler overrides the parent's, I forward to ShadowVolume_CreateHandler after adjusting the record, so base creation still runs with the chosen model name. The alternative, re-implementing the creation here, would duplicate the module's logic.

Edge cases: a null context skips the rename but still forwards. So does an owner that is not a player, or a shadow with no human ancestor. A test should pin down three things: a player's shadow gets "shadowhi_1", a non-player human's shadow keeps the default name, and the created task has the shadow-volume type as parent.